Today a serial port can only be named by its COM number, and every message about it says "COMn". Users whose tablet sits on a device that no COM number reaches need a way to open it by its path. When they do, the messages about that port should name the path they gave, not a meaningless "COM0".

In this header, SayPortTrouble and SayPortOpened take the port as an std::int32_t nId. The implementation turns that number into text with "COM%d" in every French message. That only works while every port has a COM number. Once a port can be opened by a device path, it has no number, and the port struct will hold nId as 0 for such a device. A number-based signature would then print "COM0", which reads like the NoSuchPort case. So I am making both functions take a const char* szPort that already names the port the way the user did, either "COM3" or the path. The caller builds that name once, and the message formats just use "%s".

With the number gone, the header no longer needs <cstdint>, so I am dropping it. I am also rewording the NoSuchPort comment so it clearly refers to a COM number. Every place that calls these functions has to pass a name instead. Tests should check that both a COM number and a device path come out verbatim in the messages.